The simulator's per-cycle occupancy statistics (busy reservation stations, load/store buffers and operators, by class) are gathered by scanning the whole station and operator tables every cycle. This is slow on larger machine configurations. The counts should instead be kept current as stages take and release entries, and read directly each cycle. This only works if every place that frees an entry keeps the counts exact. That includes a faulting store being dropped and a full pipeline flush after a misprediction or trap. The flush's trace of cancelled instructions ("x"/"X") must stay exactly the same.

The cycle's occupancy is moving to running counters, `en_uso`, kept by `marca_estacion` and `marca_operador`. That means this file can no longer write `ocupado` on a station or operator directly and expect the numbers to hold. Two places here free entries. In `excepcion`, a faulting store (an illegal or misaligned address) clears its buffer's `ocupado` so it never reaches memory. In `cancelar_instrucciones`, the flush clears the reorder buffer, the unconfirmed stations and the operators.

The exception case is a single entry, so I route it through `marca_estacion`. That call wants an index, not a reference. `buffer_de(e)` returns a reference into `RS`, so the index is its distance from `RS.data()`.

The flush is the larger job. Today it walks the reorder buffer to print "x" for every busy entry except the head. It walks the stations to print "X" for finished ones outside the store buffers, and walks the operators to print "X" for busy ones not serving a store buffer. Only then does it reset the register tags, free the operators (except memory-data operators working for a committed store), and free the unconfirmed stations. After computing the new PC it walks the reorder buffer a second time to clear `ocupado` and `exc`. Marking each freed entry through the helpers would add a branch per entry on top of all those passes. Since the flush touches nearly everything anyway, I prefer to free the tables directly and call `recuenta_ocupacion` once at the end.

While here, I fold the mark and free passes together so the reorder buffer and the stations are each read once. This is safe because each mark reads only the entry it concerns. In the reorder buffer, the "x" check and the clearing of `ocupado`/`exc` happen in the same iteration. The PC computation afterwards reads only `cond`, `dir` and `pc` of the head, which the clearing leaves alone. In the stations, the "X" test reads `est` before it is reset to `EST_ESPERA`. The operator "X" reads `RS[o.estacion].orden`, which freeing a station does not change. The print order stays the same as before: all reorder "x", then station "X", then operator "X".

The one ordering hazard is the operator survival rule. It asks whether the operator's station is busy and confirmed, and the stations are now freed before the operators. Freeing only touches unconfirmed stations, so the answer probably would not change. Still, I compute the survivors into a small `sigue` array before touching the stations, so the rule plainly sees the pre-flush state. The register tag resets move after the recount and are independent of it.

There are some edge cases. Operators whose `tipo` lies outside ENTEROS..DIRECCIONES are ignored by both the counters and the recount, so they stay consistent. `marca_estacion` only adjusts the count on a real transition, so a buffer that is already free causes no drift. Committed stores and their memory-data operators must survive the flush and remain counted. Other writers of `ocupado` elsewhere in the stages (issue, commit, write-back) probably also need converting, and that still needs a look.

Tests should check `ocupacion_coherente()` right after a faulting store takes its exception and right after a flush, including a flush with a committed store still in flight. The sequence of "x"/"X" phase marks from a flush should match the earlier behaviour entry for entry. Committed stores and their MEMDATOS operators should still be busy afterwards, and the reorder pointers should be zero.